The temporary-timetable screen can find free teachers (or teachers who have lessons) but offers no way to export that result. Users want to save the list as a spreadsheet, with one row per listed teacher, a "姓名 / 节数 / 任课" header, the teacher's weekly lesson total, and each assignment shown as "class【subject】n节". That lets them share the list or print it when arranging substitutes.

The module already has substituteCandidates and substitute, but nothing turns a teacher list into a sheet. I'll build the workbook directly from the model. I won't export the on-screen grid, so the result doesn't depend on the UI state. Row 1 holds the three headers. Each listed teacher gets row index+2, and teachers that fail validTeacher are skipped, which leaves their row blank rather than shifting the others up. Then one pass over the RenKe assignments finds each row through a rowOf table sized to TeaOldNum+1. A zero in that table means "not listed", and those assignments are skipped. Each assignment goes in the next column from column 3 on, and column 2 is rewritten with the running total of units through engine::unitsText. That way half-units print the same way as elsewhere, and a teacher with no assignments just has an empty count cell.

The header also needs a declaration plus a kFreeListName default file name, with its trailing space kept as is, and the sheets include. The caller in the UI still needs a look. A test should check the header row, the row placement including gaps for invalid ids, column order following assignment order, and the summed lesson count.